ReadRecordInto (for a record read ahead) and StoreBuffer both fill the channel's record buffer with the same copy-or-reallocate logic, written out twice. Keep that behaviour in one place so that the two paths cannot drift apart as the code changes.

Both sites follow the same rule today. If the new record has a nonzero length equal to the buffer's current size, they memcpy over the existing storage. Otherwise they call ch.buffer.assign, which leaves the buffer as it was if the allocation fails. The reasons live in comments at each site: the fast path covers a record as long as the one before, and assign covers everything else. If someone tweaks one copy, for example the zero-length check, the read-ahead path and the store path start treating the same record differently.

I'll move this into a static SetBuffer(Channel&, const uint8_t*, size_t) in the class header, with the comment on it, and include <cstring> there for memcpy. Both callers then make one call, StoreBuffer casting its int32_t length to size_t. That cast is probably already covered by earlier checks in StoreBuffer, but it's worth confirming that a negative length can't reach it. Behaviour should not change. Tests should pin down that same-length records reuse the storage, that differing lengths resize, that zero length empties the buffer, and that bufferRefused is still cleared afterwards.